With cached updates on, a row edited or inserted in the cache can drop out of the dataset's row window, for example on a reread. Its pending change is then tracked through a bare pointer, so ApplyUpdates, CommitUpdates, CancelUpdates or the pending-count balance may touch freed memory. Cached changes must survive until applied or cancelled, wherever the window moves.

Today m_pendingRows is a vector of raw Row pointers, and notePending takes a Row reference. The row store, m_deleted and m_curRow own rows through RowPtr, but the pending list does not. Once a row leaves the window, the pending list probably points at a freed Row. ApplyUpdates, commitCache, pendingBalance and CancelUpdates all dereference these pointers without checking. One fix would be to drop pending entries whenever the window drops their rows, but that throws away edits the user still expects to apply. So I will make the pending list share ownership: it becomes a vector of db::RowPtr, notePending takes a const RowPtr&, and Post passes the RowPtr it holds (held) instead of the bare row. The loops in ApplyUpdates, commitCache, pendingBalance and CancelUpdates, and the saved copy in reread, take the new element type.

CancelUpdates needs some care. I first note the raw identities of the cache-inserted rows, then erase those rows from m_pendingRows, then remove the matching rows from the store by comparing against that list. Modified rows still get their old data back. A test should edit and insert rows under CachedUpdates, make the window drop them, and then check that ApplyUpdates writes them, that CancelUpdates restores or removes them, and that pendingBalance stays correct.